The database's own write paths (registering or removing a folder, flagging files active, deleting files' rows) and folder scans can still run off the library writer's queue. Each such write should refuse at once, before it changes anything, so a caller that forgot the queue fails loudly.

Today `require_queue` lives in the library layer. It is declared in this header and defined beside `Writer`, and it checks `Writer::in_queue()`. So only library code guards its writes. The db layer cannot call it without reaching up into library. I'll move the check down into core, behind a new `core/queue_check.h`, and define it in the runtime on its `in_lane` flag. The text stays "<what> outside the library writer's queue". I'll keep a `using` in this header so existing `library::require_queue` callers compile unchanged. I still need to confirm that the writer's queue bodies really run with `in_lane` set, or existing guarded calls will start throwing.

With the guard in `Db::register_folder`, `delete_folder`, `set_active_paths` and `delete_font_paths`, a writer-less scan would throw. So `scan_folder` should take a `Writer&`, and `read_font_files` a `Writer&` and a ticket, instead of an optional pointer, and every caller must be updated. A test should call each write site from outside the queue and check that it throws and leaves no row and no font-manager registration behind.